When I add PNG scans to the report dialog and the files don't record their scan resolution, they get graded at a wrong scale. The same happens when they carry the 96 dpi that many programs write by default. This gives misleading results. The dialog should ask me once for the resolution of all such PNGs when I add them, and grade them at it. Files that state their resolution should not trigger a question.

Today the add-files button passes the chosen paths straight to addFiles. That function takes one optional fileDpi, which replaces the stated resolution for every path given. So the only way to override is all or nothing, and nothing ever asks the user. I want to sort the files before anything is queued. A PNG stores its resolution in its header, so I can check with grading::scanFileResolution without decoding the pixels. Other formats state theirs as they are read, and I leave them alone. That check is probably also what treats the 96 dpi default as unstated, which is worth confirming.

I'll collect the unstated PNGs and ask a single question naming them all, then add each path separately so only those get the answered dpi, keeping the given row order. A cancelled question or no question set means nullopt, which leaves things as today. The question needs to be replaceable, like the discard question, so a test can answer it. By default it is an input dialog bounded by kMinScanDpi and kMaxScanDpi. The test should add one stated file and one 96 dpi PNG. It should check that only the latter is asked about, and that grading at 600 gives a gain near 1.